The paced transfer benchmark that drives the application window only measures a plain read and a plain write. When Verify After Write is turned on, a write is followed at once by reading the radio back, and that combined path is never timed. So we cannot tell whether a verified write stays close to the 9600-baud wire limit. Please add that case to the benchmark. Time the write and its read-back together as one run, against the wire time of all bytes from both phases. Report it next to read and write with its own median, and fail the run if the verification message never shows up.

Right now the benchmark loops over TransferKind::Read and TransferKind::Write. For each one it resets the simulated radio's byte counts, starts the transfer through window.transfers(), and waits on a QEventLoop that LinkEngine::transferEnded quits. It then compares the elapsed time with bytes times 10 over 9600. A write with Verify After Write checked is different. It fires transferEnded twice: once for the write and once for the read-back. With the current wait logic the loop would quit after the first signal, so only the write half would be measured. The byte count, though, keeps growing through the verify. The ratio would come out wrong, and stray signals would leak into the next iteration.

TransferKind can't tell a verified write from a plain one, so I'll add a local enum Mode with Read, Write and WriteVerify, and key the ratio map on it. I'll also need a name helper that pads the three labels to the same width so the columns still line up. Before each run I set the VerifyAfterWrite action, taken from window.action(MainCaptions::Entry::VerifyAfterWrite), to checked only for WriteVerify. That way the plain write that follows it runs without verification. Going through the real action is better than poking engine state directly, because the point of the benchmark is to go through the window's commands.

The wait becomes a phase counter: 2 phases for WriteVerify, 1 otherwise. The handler ANDs each ok into completed, which now starts at true, and quits the loop only when the ended count reaches the phase count. The old condition, engine.isActive() or kind being Write, handled the fact that readFromRadio returns only after its modal window closes, so the signal may already have arrived. Checking ended < phases covers that case and the verified case the same way. I'm also keeping the connection handle and disconnecting it after each run. The loop object is destroyed at the end of the iteration, so Qt would drop the connection anyway. An explicit disconnect still makes it certain that a late signal can't reach a lambda capturing dead locals.

On failures: the old code failed only when a write didn't complete. A read that didn't complete went unchecked. Now any phase that reports not-ok fails the run with a general message. That is stricter, and I think it's right for a benchmark that claims to measure complete transfers. A failing verify gets caught as well.

The final message check also has to prove the verify actually ran. Otherwise a toggle that was silently ignored would make WriteVerify just a duplicate Write. I'll require at least one prompt text containing "The radio was verified", using filter rather than an exact match because I'm not sure the full wording is fixed. The existing "Read Data Completed." and "Write Data Completed." checks stay. One thing still needs a look: whether the verify phase raises any question or prompt that needs an answer. Only one PromptAnswer::Ok is queued per run. If the read-back asks something, the scripted prompts would run dry. I should run it and check the texts before I trust the numbers.

The header comment needs to mention the third case. What the run should pin down: three labelled lines per run and three medians, each judged against kPacedRatioTarget. The write+verify line should show roughly a write's bytes plus a read's bytes, and no run should end early or carry signals over into the next.